The History window now opens its store on a background thread and only shows its answers later. Tests that drive a chain of modal windows break because the next queued action fires on whatever modal appears next. That may be an early or unrelated window, not the Compare window that opens once the background work returns. Tests need a way to say which window an action is meant for.

The modal driver keeps a deque of actions. On each timer poll it takes the current modal widget. If that widget differs from the last one it handled and actions remain, it pops the front action and runs it on that widget. So an action matches purely by order. That held while each modal opened exactly when the test expected. The History dialog now reads through a reader on its own thread and may raise other modals in the meantime, for example a question or a notice when the store cannot be opened. An action meant for the Compare window could then land on the wrong one.

I'll keep the entries as pairs of an optional object name and an action. Then stays as it is, with an empty name meaning "any modal". A new ThenIn names the window. When the front entry carries a name and the active modal's objectName differs, the poll returns without consuming it or updating m_last, and keeps polling. The wait only inspects the front entry, so order is still strict. The history shot and the loader test switch their compare step to ThenIn with "CompareDialog". Those tests should show that the compare action runs only on that dialog.